Converting a run made only of plain-ASCII folder names still builds the full CP932 conversion table, which costs time for nothing. Pure-ASCII text should come through unchanged without that setup, and the output must stay exactly what iconv produces, backslash and tilde included.

Right now cp932::to_utf8 hands every input to table_to_utf8, and falls back to from_sjis().run with the replacement character when that fails. So even a string of nothing but ASCII pays for building the table. The history holds only ASCII folder names, so that cost is wasted. ASCII bytes are already valid UTF-8, so I can check the input first with sjis::is_ascii from codec/sjis_text.h and return it as is. I still need to look at how is_ascii treats NUL and the 0x7F byte.

The risk is in CP932 code points that differ from ASCII. Some converters map 0x5C to yen and 0x7E to overline. If iconv's CP932 keeps them as backslash and tilde, the shortcut is correct. A test should pin this down by running every byte from 1 to 0x7F through to_utf8 as one string and comparing the result to Iconv_Utf8.